The stereogram revealer picks its matching window size badly on some inputs. A one-bit dot picture that has been scaled or compressed no longer has exactly two sample values, so it is treated like a grey picture and gets a window that is too small. The radius also comes from one crossing point, so it jumps around with noise. Window choice should hold up for scaled, compressed and smooth pictures, should not grow needlessly large, and should be comparable against a plain fixed-window matcher.

Right now IsTwoLevel returns true only if every sample in the planes is one of at most two distinct values. Once a dot picture is rescaled or passed through lossy compression, there are intermediate greys along the dot edges, so the test fails and the least radius falls from 3 to 2. ChooseRadius takes the first shift from 1 up to 12 at which the neighbour difference reaches half the mismatch, then multiplies that length by about 1.5. That single threshold crossing is brittle: a small difference in near.diff can move the length by one and the radius by one or two.

For the two-level test I plan to count samples close to black or white, meaning 24 and below or 231 and above, and call the picture two-level when at least three quarters of the samples fall there. That tolerates edge greys and compression noise. For the radius, I will add up over all twelve shifts how far each difference falls short of the mismatch, as max(0, 1 - d/mismatch). This works like an estimate of how many consecutive pixels behave as one sample. The window then grows in proportion, base times (1 + alike), rounded. Random dots give about 0 and keep the base. Upscaled or smooth pictures grow smoothly rather than in steps. I am also lowering the cap from 12 to 10 so smooth pictures do not end up with very large windows.

Tests should check that random dots get the base radius, that a twice-upscaled dot picture gets a larger radius, that a JPEG-style dot picture still counts as two-level, and that the radius stays within the base and 10. The quality tool's plain fixed-window mode lets me compare the result against an off-the-shelf method.